Texture loading currently has to happen entirely on the device's thread, because reading and decoding an image file is bundled with creating the device texture in one call. We want to decode files on a background thread and then create the texture on the device thread, so loads don't stall rendering.

Right now CreateTextureFromFile is a single function. It checks the device and the out pointer, loads the image into a DecodedImage with LoadImageFile, completes the mip chain, and then calls device->CreateTexture and fills each level. The file I/O and decoding are slow and don't need the device. They are stuck together with the device work, so a loader can't move them off the render thread. I'll split the function into two. DecodeTextureFile does the load and CompleteMipChain and returns false if the file is missing or refused. CreateTextureFromImage takes an already decoded image. CreateTextureFromFile stays as a thin wrapper over the two, so existing callers keep the same error codes: ERR_INVALIDCALL without a device, and ERR_NOTAVAILABLE when the file can't be read. The header has to include texture_file.h so callers can see DecodedImage.

CreateTextureFromImage can now receive an image that was never decoded. So it must also reject an empty levels list with ERR_INVALIDCALL, since otherwise Width() and Height() would read nothing. On the caller side, CTexture gets a CreateFromImage. CTexManEntry keeps a pending decoded image and finishes it in Load. Unload and Free drop that pending image. CTexMan takes a lock around its entry table. Tests should check that the wrapper gives the same results as before, that an empty image is rejected, and that a decode on another thread followed by a create on the device thread produces the same texture.